When an MP3's shown comment comes from a COMM frame with a description, as iTunes writes, clearing the comment and saving cannot clear it. The save should report failure, leave the file byte for byte as it was, and leave no temporary file behind.

The test FailsWhenTheRewrittenFileDoesNotReadBack already covers the ID3v1 path: mp3infp_mp3_MakeId3v1 must fail, the file must keep its bytes, and a.mp3 must be the only name in the directory. Nothing covers an ID3v2 save whose result does not read back as set. A natural case is a version 3 tag holding one COMM frame with language "eng", description "iTunNORM" and text "x". After loading, ICMT_v2 reads "x". Setting ICMT_v2 to "" clears only the plain comment, so the described frame would still supply "x" after the rewrite.

I add this case to the same test rather than a new one, reusing path, dir and the helpers. The test asserts that the load succeeds and that the comment reads "x" before the change. Then mp3infp_Save must return non-zero, readFile must equal the original bytes, and a.mp3 must be the only name left. I still need to check that the save path compares what it reads back for ID3v2 values and cleans up its temporary file on that failure. The fuzzer's new save runs assume the same rule.